The whole-game test, in which a scripted player beats every boss through the game flow, records a lot about each boss visit: the states it passed through, the dialogue lines shown and the hits landed. It never records which picture was drawn behind the arena. A boss fight could therefore show the wrong background, or none at all, and the test would still pass. Each visit should capture the background it drew. The test should check that bosses 0 to 5 each get their own arena picture and that the last boss's chase plays in front of its world's stage picture.

Today `Visit` records `played`, `boss`, `first_state`, the list of states, dialogue lines and hits. `whole_game_run` fills these in when the real state loop runs. It takes a `background` index, but nothing about the picture actually used ends up in the visit. The per-boss assertions in the WholeGame test can therefore check flow and combat but not presentation.

I'll add a `background` string to `Visit`. It stays empty when nothing is drawn and otherwise holds the picture's name. In `whole_game_run` I set it from `background_names[background]`, but only when `stage_background` says a picture is in use and the index lies in `[0, BACKGROUND_COUNT)`. The range check keeps a -1 or out-of-range index from reading past the table; such a run simply records "". I compare by name rather than by raw index because the expectation then reads like the asset and doesn't depend on enum ordering. `stage_background` and `background_names` probably come from the stage view header, so I need to include "screens/stage_view.h". I should confirm that `stage_background` is the flag meaning the picture is actually drawn.

The expectations go in a table, `arena_backgrounds`, with one entry per boss. Bosses 0 to 5 map to "boss0bkg" through "boss5bkg". Boss 6, the final chase, maps to "background4", its world's stage picture. In the per-boss loop I assert `v.background == arena_backgrounds[b]`. This pins down both that every arena draws a picture (an empty string fails) and that it is the right one. The last boss is worth calling out in a comment, because it breaks the naming pattern.